The GLB writer's tests check single values, such as vertex data, axes and the 4 GiB limit. Nothing checks the JSON chunk as a whole. A change in key order, number formatting, accessor or buffer-view numbering, material grouping, extension listing or chunk padding could slip through, and the exported files would quietly differ for downstream tools. I want one test that fixes the complete JSON text byte for byte for a small two-material mesh. It should also check the binary chunk's length, the order of the index data and the zero padding before it.

The writer turns a mesh into a GLB with a JSON chunk and a binary chunk. The binary chunk holds positions, normals, colours and texture coordinates, then an embedded PNG, then one index block per material group. The current tests read back individual values at known offsets, for example the texture coordinates at 108 + 8 in the vertex test. That catches wrong numbers, but not a reshuffled or reformatted JSON document. Since the output is meant to be stable and load the same in every viewer, I want the exact text pinned.

I'll build on the existing quad helper. One triangle, (1, 1, 1), takes the glowing, clear vertex. The other, (0, 2, 3), is plain and comes second in the index list. Per the comment I'm writing, the lit vertex gives key (10, 8) and the plain one (0, 0). This tests the grouping rule that groups are ordered by key, not by first appearance, so the plain triangle must become group 0 and material 0. A degenerate triangle is fine here, because the writer only groups by material and that is all this test needs.

The expected string spells out every accessor, buffer view, material and sampler with keys in sorted order, exactly as I expect the writer to emit them. Three quantities depend on the PNG encoder, so I compute them instead of hard-coding them. They are the PNG length p, the first index offset i0 = align4(176 + p), and the total buffer length i0 + 24. The vertex views take 48, 48, 48 and 32 bytes, so the image starts at 176. Two index views of 12 bytes follow at i0 and i0 + 12.

Several formatting details are worth pinning down. Whole-valued floats print with a trailing ".0". The transmission factor comes out as 0.8500000238418579, which is the float 0.85 widened to double. The test will make any change in that conversion visible on purpose. The emissive factor is [0.75,0.375,1.0] and the emissive strength 2.0. extensionsUsed lists KHR_materials_transmission before KHR_materials_emissive_strength. Both materials share the same pbrMetallicRoughness block, and both primitives share the same attribute map, so I factor those into local strings to keep the literal readable. The JSON chunk is padded with spaces to a multiple of four, so the expected text gets (4 - size % 4) % 4 spaces appended. That covers the case where no padding is needed.

For the binary side, I check bin_len against i0 + 24. I also check the index words in order: group 0's 0, 2, 3 first, then group 1 starting with 1. Finally, the gap between the end of the PNG and i0 must be all zero bytes. That gap can be empty when 176 + p is already aligned, and the substring comparison still works then.

No production code should need to change for this. The test relies on helpers the file already uses: write_and_read, encode_png, align4 and the GlbFile fields json_text, bin, bin_len and at. If the writer's actual output differs anywhere, I'll treat that as a question about which form is right, not loosen the expectation.